The interface language detection cuts every preferred language down to its bare prefix. Someone who prefers "pt-BR" or "zh-Hant" gets "pt" or "zh", for which no string table exists. A system language we don't ship can also come back as the language code, so the interface falls back to keys or empty text. I want the interface language to always be one of the fifteen shipped languages, so regional variants and Chinese scripts resolve correctly. The setup wizard needs that list with each language's own name, and callers need to know when the language is right to left (Urdu).

The gallery and the tests also need to load string tables from a folder on disk and to force a language.

Right now `LHInterfaceLanguage` takes the first "AppleLanguages" entry and keeps only the part before the first '-' or '_', then lowercases it. Without that default it takes `QLocale::system().name()` before '_' and only maps an empty name or "C" to "en". Three of our tables are named "pt-BR" and "zh-Hans"/"zh-Hant", and those names can never come out of that code. Any other system language ("ko", "nl") is returned as is, and `loadTable` then finds no `:/strings/<code>.json`. The fix is to treat the fifteen shipped languages as the only valid answers and match the preferences against them.

I'll keep one ordered list of code and native name pairs, which the wizard can show directly. Each native name is written in its own language as fixed text and not localized. The two sources get different matching rules. An "AppleLanguages" value is a string like "en-GB" or "zh-Hant-TW", so I match by prefix: the first language in list order whose code starts the preferred string. That makes order matter. "zh-Hans" and "zh-Hant" share "zh" but neither is a prefix of the other, so they don't collide. Plain "zh" or "pt" with no suffix matches nothing and falls through to the system locale. That is acceptable, though worth keeping in mind. A bare prefix test would also let "english" match "en", but real values won't look like that.

For the system source, raw strings vary too much to match on, so I build a table-style name from the first `uiLanguages()` entry. I take `languageToCode` of the parsed locale. For Chinese I append "-Hant" when the script is traditional and "-Hans" otherwise. For Portuguese I append the territory code. Then I require an exact match against the list and fall back to "en". European Portuguese becomes "pt-PT", which matches nothing, so it ends up in English. That is the honest result, since we ship no such table.

Right to left is only Urdu among the fifteen, so a check against "ur" is enough for now. If an RTL language is added later, this is the place to extend.

For tests and the gallery I add two hooks, each kept in a function-local static. One sets the tables folder: a null folder means the built-in ":/strings" resources, and `loadTable` builds "<folder>/<code>.json". The other forces a language that `LHInterfaceLanguage` returns before looking at any default. Both take `tablesMutex()` and clear `tables()`, so cached tables from the earlier folder or language aren't served. I need to check that `tablesMutex()` and `Tables` are declared above these functions, and that <mutex> is included. The header needs the struct, the declarations, and a `<QList>` include.

Tests should pin down the following:
- Prefix matching: "en-GB" gives "en", "zh-Hant-TW" gives "zh-Hant", and an unknown code gives null.
- Exact matching rejects near misses.
- The native name is looked up by code.
- A forced language overrides the defaults, and forcing null restores them.
- Loading from a temporary folder returns that folder's strings after a reset.
- Only "ur" reports right to left.